The jet writer's schema types are named ColumnSpec and TableSpec and are declared in jetwriter.h. Every caller has to pull in the whole writer header just to describe a table. The types should get clearer, definition-style names and live in a header of their own. Every user, including the konfigtree builder, has to follow the rename so the project still builds.

This builder file describes the konfigtree schema as a vector of jet::ColumnSpec, built by a small column() helper that fills in a name, a ColumnType and a text length that defaults to 255. The writer types are being renamed to ColumnDefinition and TableDefinition and moved into their own tabledefinition.h, so the ColumnSpec name will no longer exist. The using-declaration, the helper's return type and konfigtreeColumns() all have to switch to ColumnDefinition. The aggregate is unchanged: it is still name, type and length. I am not adding an alias for the old name, because a temporary alias would just keep two names alive for one thing.

Other users need the same update: TableLayout, DatabaseWriter and its catalog columns, the SQLite exporter, the writer tests and the benchmark. I still need to check whether this builder gets the type through an include that now only pulls in tabledefinition.h. No behaviour changes. A successful build plus the existing JetWriter tests and a konfigtree export are enough to confirm the rename is complete.